The bridge script is currently written in the web sources with a placeholder where the market origin belongs, so the script the app serves and embeds should carry the real market origin for the configured build. The asset tests still assume the served bridge is a plain copy of the source file, and they do not check that the origin was filled in. The tests should instead confirm that the served bridge and the embedded bridge script are the same bytes, that no placeholder is left, and that the quoted market origin is present.

Right now `served_sources()` treats bridge.js like the other static pages. It maps "/bridge.js" straight to `web_dir / "bridge.js"`, and the test `BridgeScriptIsAPlainCopyOfTheServedFile` compares `kivo::config::bridge_script()` with the raw source file. That no longer holds. The source only names the market origin through a placeholder, and the build writes the actual origin in. So the bytes that are served and embedded differ from the source, and both the hash expectations and the plain-copy comparison would fail against source bytes.

I move bridge.js out of the plain list and give it its own entry. When the source exists, it points at `dist_dir / "bridge.js"`, the written output. Otherwise it falls back to the web path. This copies the existing pattern for wallet.js, which already switches to the dist copy when its source exists. I keep that existence check for symmetry rather than always pointing at dist, so the source map has the same shape as before.

The bridge test then checks three things. First, it looks up "/bridge.js" in `asset_table()` and asserts the entry is found. Second, it checks that decompressing that entry equals `bridge_script()`, so the served asset and the embedded string cannot drift apart. Third, it checks the script contents: no "__KIVO_MARKET_ORIGIN__" remains, and the quoted "https://" plus `build_settings::market_host` appears. That last check needs the build_settings header.

Comparing against a source file with the placeholder substituted inside the test would only repeat the build logic. Checking the observable properties is enough.